The widget's BackColor and BorderColor are exposed to Qt as plain integers, and BackGroundGraphic as a QImage. Because of that, Qt Designer cannot edit them with its colour picker or pixmap editor, and a form's color or pixmap elements cannot set them through uic. We want them presented as a colour and a pixmap, which is what Qt tooling expects. The control's own colour values must still be readable and settable, including system colours, so that saved and painted values stay exactly as before.

Today the property table forwards BackColor and BorderColor as int, and BackGroundGraphic as QImage, straight to the control. Designer and uic only know how to drive colours and pixmaps as QColor and QPixmap properties, so these properties are awkward in forms. The separate backQColor and borderQColor conveniences work around the problem but are not the properties themselves. I plan to make the two colour properties QColor and hand-written (OWN). The getter resolves the control's value, which may be a system colour, through the widget's palette. The setter writes red, green and blue. To get the raw values, I add backColorValue/setBackColorValue and borderColorValue/setBorderColorValue. BackGroundGraphic becomes a QPixmap that also accepts a QImage.

Edge cases decide the design. If the setter receives the colour that is already being shown, it must change nothing. Otherwise, reading BackColor and writing it back (which is what Designer does) would turn a system colour into a fixed RGB value. An invalid QColor should raise the invalid-property-value error, and alpha is dropped. The watched value has to include the resolved colour so that NOTIFY fires when the palette changes. The reset functions restore kColorButtonFace for BackColor and 0 for BorderColor, using the value setters.

This paint test file has to follow the rename. Wherever it sets raw or system values, it calls setBackColorValue and setBorderColorValue, and it compares against backColorValue(). Since the graphic now comes back as a pixmap, the test calls toImage() before sampling a pixel. The application tests should check the new colour behaviour: RGB swizzling, alpha dropped, and a system colour surviving a write-back of the colour that was read.